The test sources are not laid out the way the project's configured code formatter would lay them out. Argument lists, initializer lists and data-row chains were wrapped by hand at a narrower width, so running the formatter over the tests rewrites many of them. That produces noise in unrelated changes and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits only show real changes.

In this readers test, `initTestCase` calls `run` on the report sample with the output directory and the joined labels. `pdfTextReadsBack_data` builds `QStringList` rows of expected PDF text. `labelSheetDecodes` passes pdftoppm's arguments as one braced list. All of these are wrapped by hand. The formatter packs list elements up to its column limit and puts a long braced argument on its own line after the callee. Because the two layouts differ, every formatter run touches these lines. The other test files have the same issue: the values test's `newRow` chains, the word-processor test's `p.start` call and its `for` loops over wanted strings, and the documents test's data rows.

The fix is to accept the formatter's output everywhere rather than tweak the configuration to fit the hand-wrapped code. The hand layout is not consistent enough to describe with any setting, and adopting the tool's output gives a stable baseline that a formatting check can enforce. The work is mechanical. In this file three of the `QStringList` rows in `pdfTextReadsBack_data` pack their last two strings onto one line, the `run` call in `initTestCase` breaks after the opening parenthesis, and the pdftoppm call puts its argument list on its own indented block. No string, argument or argument order changes.

The edge cases are places where whitespace could change meaning. The word-processor test has the adjacent literals "C\xc3\xb3" and "digo…". They must stay two separate literals, because joining them would make the `d` part of the hex escape. The formatter keeps them apart and only moves the second onto its own line, which is harmless. The trailing comment after `rows.next()` in the values test is only realigned. The expected-text lists keep the same strings in the same order, so the data-driven rows keep the same names and contents.

To verify, I build and run the whole test suite. Every test should behave exactly as before, with the same skips and the same passes. Then I run the formatter in dry-run or check mode over the test directory and confirm it reports no remaining differences. That check, not a new test, is what keeps the files in line from now on.